The screen code reaches its shared helpers through a header and namespace named gcScreenHelpers and gcScreens. Those names no longer match what the module is called or how it is used. The confirm window should follow the same include and namespace as the other screens, so the code base stays consistent and builds once the old names go away.

SG_WINDOW_CONFIRM_EX::SetMessage includes game/screens/gcScreenHelpers.h. It builds the label text with gcScreens::FormatText(text_, text, kMessageCapacity), and the player's text is only ever an argument, never the format. The shared helper module is being renamed across the screens: the header becomes gcScreenSupport.h and the namespace becomes screens. The finish panel, pause window, level score window and the text-fit test are moving with it. If this file keeps the old include and qualifier, it stops compiling once the old header is gone.

Here only the include and the qualifier on FormatText change. The call keeps the same three arguments, and the hasFormat_ logic stays as it is. I'll check that FormatText still takes the same parameters in the new namespace. I'll also check that no gcScreens alias remains, so there is no half-renamed state. Other helpers are renamed (SendCommand to Command, Localise to Text), but this file uses neither. The existing text-fit test already calls screens::FormatText for the greeting. It is probably enough to confirm that a player name holding '%' still comes out as plain text.